The feature-table writer carries a public helper whose boolean parameter chooses whether a table index goes after a blank or is glued to the previous text. Every caller passes true, and only pad shapes and line widths ever look up a name in the symbol list this way. The generic helper and its flag widen the header for no benefit and make the call sites harder to read. The header should expose only the shape and width symbol writers. The written output, including the "Attribute not listed" error and its false return, must stay exactly as it is.

Right now WriteTableNumber either calls writer.AddInt (after a blank) or writer.AppendInt, depending on withBlank. WriteNameIndex looks a name up in any NameList, writes its number through WriteTableNumber, and when the name is missing it reports "Attribute not listed: " with the name, followed by every entry, and returns false. The two callers I know of, WriteShapeSymbol and WriteWidthSymbol, pass tables.symbols with withBlank set to true, and when their own shapeSymbols or widthSymbols lookup succeeds they also call WriteTableNumber with true. The append branch therefore looks dead, although I still need to search the rest of the project for any other callers of WriteNameIndex or WriteTableNumber before I drop them.

My plan is to turn the lookup into a file-local helper that works only on the symbol list and always calls AddInt. WriteTableNumber goes away, and the two writers call writer.AddInt themselves. I could keep WriteNameIndex public and only remove the flag. But a generic "any list" lookup in the header invites callers who might some day want the append form back, and nobody needs it now. Narrowing it to symbols matches how it is actually used. The header comment moves onto WriteShapeSymbol and WriteWidthSymbol, since they now carry the contract: write after a blank, report an unlisted name, return false.

The edge cases are the ones that already exist. A shape or width found in its own table writes that number. One not found falls back to the name lookup in symbols. A name missing there gives the same error text, with a trailing space after each entry. A test should check that both writers emit the blank-separated number in both the direct and the fallback cases, and that an unknown width or shape yields false together with the exact message.